A database project's evaluation date shows one day late wherever it is formatted: in the exhibit label, the print fields and the document title. The database counts dates from 30 December 1899, but we read its value as a CHDate serial. Labels should show the database's actual day.

Today GetExhibitLabel builds a CHDate straight from GetEvalDate() and formats it. The print field and the title's ShortDateText helper do the same. CHDate's serial is one lower than the date value the enterprise database and platform variant dates use, where day 0 is 30 December 1899. So 45657, which the database means as 31 December 2024, comes out one day later. The old fake data hid this: it stored 45656 with a comment of 31 December 2024. The existing test also built its date through CHDate itself, so the round trip always agreed.

I'd rather convert at the boundary with a named pair of helpers on CHDate than sprinkle "- 1" at each caller or change CHDate's own epoch, which other code probably relies on. Every place that formats the evaluation date needs the conversion: label, print field, title. The fake database then stores 45657. Tests should use the literal value 45657 and the expected text 12/31/2024, not CHDate arithmetic. The check that the label has no date suffix when no evaluation date is set stays as it is.